Every time settings are received from the sensor, another copy is kept in the backup folder, and nothing limits how many pile up over a session, even when the received set has not changed. The backup history should stay bounded and avoid needless repeats, and a folder that cannot be written must still never fail the receive.

Right now ReceiveAll hands image_ and the backup folder (BackupDir, or DefaultBackupDir() when it is empty) to KeepReceivedSet. That call has no limit and no memory of earlier calls, so each receive is handled on its own and probably just adds one more entry. I want a cap on the number of kept sets and some state that lasts across receives within one TKestSession. That state could let the helper skip a set it has just written, and probably makes pruning cheaper than rescanning the folder every time. Putting that state in a global would mix sessions together, and it cannot live inside the helper, so the session owns it: a unique_ptr set up in the constructor and passed as a raw pointer, which the helper may ignore if it is null.

The try/catch stays as it is, so write errors are still only logged with kLogError. KeepReceivedSet's signature and any other callers need updating. Tests should check that the count never goes above kReceivedKeep across many receives, that the oldest entries are dropped first, and that an unwritable folder still lets the receive complete.